Several test files each carry their own copy of the helpers that act on a modal window while its loop runs, press a message-box button by its label, and find a menu action by its text. The copies have drifted apart. One reports only the informative text and matches labels exactly. Another reports "text|informative" and ignores the '&' mnemonic. They also search for actions in different places. The tests should share one set of helpers with one behaviour, so a fix lands everywhere, and each assertion should state what the shared helper actually reports.

This test file defines its own ModalWatch, which polls QApplication::activeModalWidget every 10 ms and counts how often the callback handles it. It also has a PressMessageButton that records only box->informativeText() and compares button text as is, and a MenuAction that looks through the menu bar's actions first and then all of the window's actions. The workflow driver header has near-identical copies. Its PressMessageButton strips '&' before comparing and records text, '|' and informative text, and only after a match. Its MenuAction searches only the window's children. Keeping both invites silent differences, so I want a single header, modalwatch.h, that every test includes, with the local definitions deleted.

I am adopting the driver's fuller form of the button press rather than this file's narrower one. Reporting both texts lets a test see the main text as well, and stripping mnemonics makes label matching robust. The cost is that this file's interrupted-project check now sees a leading '|'. That message box sets no main text, only the informative one, so the expected string must become "|Last fixing project was interrupted unexpectedly. Do you want to continue it?". I will note that with a comment so the bare separator doesn't look like a typo. For MenuAction, window.findChildren<QAction*>() probably already reaches actions parented under the menu bar, so the extra menu-bar pass here is likely redundant. I still need to confirm that the shared version finds "Save Project" and the other actions these tests use.

With the helpers gone, the <QTimer> and <functional> includes are no longer needed here, and the driver header's include list shrinks too. Other test files lose their local wait helpers in favour of shared ones, WaitForStage and WaitForReport. The existing tests should keep passing unchanged apart from the adjusted question string, which checks that the shared helper joins the two texts exactly as described.